Typing a remark into the measurement list sends it to the result sinks on every keystroke instead of once when the edit is done. And when a new run arrives during an edit, the open editor stays at its row while the runs shift down beneath it, so the text lands on the wrong run. Each remark should reach the sinks once and stay with its run.

Today MeasurementModel passes each change of the edited text up through remarkEdited, and the session probably forwards every one to the sinks. The model has no signal for "edit done" that the session could wait for. displayAll grows the table by inserting rows at the end, from rows_ to wanted - 1, and then rewrites every row from the runs. Row 1 is the newest run, so a new run moves every older run down one row, but the view sees only a row added at the bottom. The editor keeps its index and ends up on a different run.

I'll override submit(), which the view calls when an edit ends, and have it call a new remarkDone callback. The session can then update the run and the run log on each key but tell the sinks only at that point. Enter followed by focus loss may call submit twice, so the session side must treat that as one edit. In displayAll I'll insert the new rows at the top, from 0 to wanted - rows_ - 1. The view then moves existing rows and their editor down with their runs. The single empty row shown before any run ends up as the oldest run's row. The view and delegate need matching changes, and the test helper that types a remark should also call submit.